The test helper's UI stub wraps its ChooseOpenFile and ChooseSaveFile overrides across two lines and leaves a trailing comment out of column with its neighbour. This does not match the wider-line formatting now used in the other files. The goal is consistent formatting with no change in behaviour, so diffs stay clean.

This stub implements the UI services interface for tests. ChooseOpenFile and ChooseSaveFile both return fileAnswer, and their three unnamed QString parameters are split over two lines. Elsewhere the same signatures in ScriptedUi are being joined onto one line. That fits a wider column limit, probably from an updated formatter configuration. The stub is the odd one out, and any later edit would drag in formatter noise. The comment after the errors member also lines up differently from the itemAnswer comment above it, so the formatter wants them aligned.

I am only re-running the formatter's layout: one-line signatures and comment padding. The overrides still return fileAnswer, and no member, type or default changes. Because nothing changes behaviour, no new test is needed. The existing tests that use this stub should still compile and pass, and running the formatter again should produce no further edits.